The payee-rule learning code, like the schedule and reconciliation code, still depends on the catch-all Module1 store and reaches straight into its entry table and count. It should take the new book workspace instead, so the old store can be retired without changing which memo-to-account pairs get learned.

Right now learnedFromBook takes a const Module1 and walks store.EntryTable from slot 1 up to, but not including, store.EntryCount. It skips entries whose EntryDate equals kDeleteMarker and skips blank trimmed memos. The isIncomeOrExpense lambda calls kindOfName on the whole store. The sibling code in reconciliation, schedules and the input form is moving to book::Workspace, where the raw tables sit behind tables(), with entries, entryCount and accountCount. This file has to follow, or it keeps Module1 alive.

I'll change the include and the parameter type, read the loop bounds and entries through store.tables(), and pass store.tables() to kindOfName. kindOfName probably already accepts the tables type, since ledgerRowOf and accountListNames receive it in the other files. That still needs a look. Every caller of learnedFromBook must now pass a Workspace. A test should show that the learned map is the same as before. It should cover skipping deleted entries and empty memos, and it should check that only income and expense accounts count.